The card authorization dialog's press handler is one long routine. It mixes the checks made before the terminal is touched, the terminal settings, and the terminal exchange itself. That makes the refusals and the transaction setup hard to test or follow. The press should behave as it does today, with those decisions testable on their own.

Today btProcessClick reads the shown amount unless an operation is pending. It then refuses a zero amount for anything but Atcelsana, with focus back on shSumma, refuses when eft_ is 1, and refuses an Atgriesana when Nodala is not positive. After that it writes Language, PrintingDevice, PrePaidCode, TransactionType and bUseECRInput into Payvo1. Without a prepaid code, Nav leaves TransactionType alone, and the ECR input is kEcrInputOn only when there is no prepaid code. The terminal work follows inline.

I want the refusals and the setup as plain functions over operacija, Summa, eft_ and Nodala in a separate header. The dialog then only applies them through Refuse and SetUpTransaction. The terminal part splits into steps that each may end the press with a CardStop: a message, empty when the terminal's code has no text, and whether the declined slip prints. Every stop path must still release the kept keys and re-enable btProcess. Refuse clears Apstiprinats for every refusal, which earlier happened only for the return case. Tests should pin down the refusal order, a zero-amount cancel passing, and the prepaid versus plain setup values.